The per-thread storage read count used to decide whether more worker threads help is more complicated than it needs to be. It excludes the wait for a chunk's turn by pausing and resuming a counter, yet a waiting thread reads nothing from storage anyway. The wanted outcome is a simpler count that measures the same thing.

Right now each chunk's loop calls clock.pause() before awaitTurn(first) and clock.resume() after start(first, end). StorageReads keeps a running offset, m_reads, and a snapshot, m_paused, but resume() lowers m_reads, so the reads made during that window are added to count() a second time rather than subtracted. The idea was to leave the turn wait out of the measure. But the metric is reads from storage taken from threadStorageReads(), not time. A thread blocked waiting for its turn, or for a lock, reads nothing, so the pause and resume add roughly zero. They only add state and another place for the count to go wrong.

I'll cut StorageReads down to one baseline, m_start, taken at construction, with count() returning the current reads minus that start. I'll also remove both calls around awaitTurn and admit. I'll rewrite the comment to say why lock waits and turn waits need no special case. One edge remains: admit() and start() also ran inside the paused window. If either one reads from storage, those reads now count once instead of twice, which is probably right since they are part of working the chunk, but it needs a look. A test should check that a thread which only waits reports a count of zero, and that the count grows with real storage reads.